The last-reply time the engine records, both when a report arrives and when a run starts, comes from Qt's own clock. Every other timestamp goes through the platform layer. So this value can disagree with the rest, and tests cannot control it. It should come from the same local clock as everything else.

In TEngine::TakeReports and TEngine::BeginRun I already take FLastReplyTick from Platform::TickCount(). FLastReplyTime, though, comes straight from QTime::currentTime(). That means the wall-clock half of the reply bookkeeping skips the platform abstraction. A test or a simulated clock can move the tick but not the displayed time, so the two values drift apart. The fix is to take the time-of-day from Platform::LocalNow() and keep only its time() part. That way the stored type stays a QTime and whatever reads FLastReplyTime is unaffected.

I prefer this over wrapping QTime locally, because the platform layer is probably where clock substitution already lives. Both places must change together, or BeginRun and TakeReports would stamp from different sources. I still need to check that LocalNow returns a date-time with a time() accessor. I also need to check for any other direct QTime::currentTime() calls elsewhere. A test should pin a fake local time and assert that FLastReplyTime matches it after BeginRun and after a report is taken.